Fields in our data-entry windows behave badly for people who work fast. When a user reaches an edit or a combo edit with Enter, Tab or Shift+Tab, or when the program moves the focus there, the caret just lands somewhere and what they type is added to the old value instead of replacing it. A long value loaded by code can come up scrolled to its end. A paste skips the field's key filter, keeps line breaks and goes past the maximum length. A reached field should select its whole text, while a click still puts the caret where it lands. Loaded text should show its start. A paste should act like typing, and Ctrl+Z should undo it in one step.

Today setFocus only runs OnCanFocus, the previous control's OnExit and this one's OnEnter, and nothing is done to the text. A Qt line edit leaves the caret where it was, so typing "20" into a field holding "0,00" appends instead of replacing. Paste is left entirely to QLineEdit. Its own paste inserts the clipboard text as it is, with no call to our OnKeyDown, so a handler that accepts only digits and commas is bypassed. It also sees nothing of our maximum length, which limits typing only. If we cut the text back afterwards, through the validator, the undo history for that change is lost.

I will add a virtual focusGiven() on Control that does nothing by default. setFocus calls it after the focus moves, and also when the control already had the focus, so a field refused on exit can be typed over. The edit and the combo edit override it to select the whole text. Keyboard focus (Tab, Backtab, shortcut) is handled in a line edit subclass's focusInEvent. A mouse click is left alone so the caret stays where the click lands. For paste I add a public typedThrough(text, room) on Control. It runs each character through OnKeyDown as the key that types it and stops after room characters, with a negative room meaning no limit. Ctrl+V, the context menu's paste and a drop all take its result. Line breaks of every kind become one blank, with CR LF counting as one, and the text goes in with a single insert, set apart from the typing before and after it so Ctrl+Z removes it whole. onTyping now fires for a paste too, and the header comments should say so.

Edge cases: a handler may destroy the control or change the text during typedThrough, so I hold a QPointer and recompute room before inserting. Read-only fields must ignore a paste. Tests should cover Enter, Tab, Shift+Tab and program focus replacing the text, a click keeping it, long loaded text showing position 0, and a paste filtered, cut to the maximum length and undone in one step.